When scanning an area, messages already queued for export are marked sent by looking up their number again. If a base has duplicate message numbers, the search can flag the wrong message or never reach the one actually queued. The scan should flag exactly the message it queued.

Today scanArea collects the number of each queued (or already-queued) message in pending. commit() syncs the queue file and then calls held->SetSent(n) for each number. That goes through ChangeAttr, which runs jamFindMsg on the index. With a base that has two slots numbered the same, the search settles on one of them. The message the reader actually handed us, say the second of two numbered 500, may never get jamSent. Then it is queued again on the next scan. The reader already knows where each message sits, through the header's Slot and Offset. So I want to keep the whole MsgHeader in pending and flag by location.

The lock now offers SetSent(num, where). It checks that the slot still points at that offset and still holds a live header numbered num. If so, it patches that header directly. If not, it falls back to searching. So I push *h instead of num and pass h.Num with h to the lock. pendingBytes and the batch limits stay as they are. Holding headers makes pending bigger, but kBatchMessages still bounds it. The test pins down the duplicate-500 case and the fall-back to search for a wrong slot or one past the index.